Screen readers and other assistive technologies get nothing useful from the window cards in the overview. A card does not present itself as a button, and it cannot be pressed through accessibility actions. A card that is not interactive should be reported as unavailable, and pressing it should do nothing. An accessible press on an interactive card should behave exactly like activating it from the keyboard.

WindowThumbnail already handles keyboard activation. Return or Space selects the card and then activates it, once, and a non-interactive card ignores both keys. Accessibility clients see none of this, because the card is a custom widget and gets only Qt's generic interface: no Button role, no press action, and nothing in the accessible state that follows setInteractive. My plan is to register an accessibility factory for the card type through a small helper that the constructor calls, so queryAccessibleInterface hands back a tailored interface. Its role is QAccessible::Button. Its state is disabled when the card is not interactive. Its press action sends the card down the same path the keyboard uses, so there is a single activation route and no second one to keep in sync. Registering the factory has to be idempotent, because it runs once for every card constructed.

The test uses the existing fixture and should pin down three things. The interface exists and reports the Button role, not disabled. pressAction records exactly "select" then "activate-key". After setInteractive(false), the state reads as disabled, and a second press adds no events, so the event count stays at 2.